In the command-line format test, a guarded assertion sits on one line as "if (…) EXPECT_EQ(…)" with no braces. The test suites should brace every conditional assertion, so the style is uniform and readers do not misread or mis-extend the dangling body.

Inside the loop over formats in TheCommandLineKnowsTheDialogsFormats, the check that WriterFor(f.saveType, out) equals f.format runs only when f.saveType is nonzero. It is written as a one-line if with the assertion as its unbraced body. EXPECT_EQ is a macro that probably expands to a statement with its own if/else. An unbraced outer if around it invites dangling-else confusion and compiler warnings, and anyone who later adds a second statement under the condition could run it unconditionally by mistake.

I'm only adding braces, so the behaviour stays exactly the same. Formats with no save type still skip the writer check, and the reader check and the round-trip text check still run for every entry. The ruler test has the same unbraced for/if pattern and is getting the same treatment. Other test files probably need a look for the same pattern. No new test is needed, because the existing assertions and their messages stay as they are.